The panning benchmark, which draws our map frames and compares them against Cairo, gets its tile PNGs from the test fixture server. Those tiles are not what a real street map serves. This matters because the benchmark mostly measures how fast new tiles are decoded as they enter the view. Unrealistic tiles therefore give frame rates and ours/Cairo ratios that say little about real use. The benchmark should pan over street tiles of realistic size, tens of kilobytes of PNG each, and its header should say so.

Right now Prepare() builds a kavro::test::MapFixtureServer and calls service.tile("map", 12, x, y) for every tile the street layer needs. That is the first time a key goes into script.png. The same bytes go to the missing set for our side and to Cairo for the peer, so both sides decode identical data. The only problem is the data itself. Fixture tiles are made for tests, not to look like real street tiles. As we now decode PNGs straight into the tile's words through libpng, the per-frame cost is dominated by decoding, so tile size and content drive the result.

I'll take the bytes from a bench-only source, kavro::bench::streetTile(12, x, y) in bench/StreetTiles.h, and stop including the test support header. This keeps the benchmark from depending on test infrastructure. I won't try to make the fixture server produce heavier tiles, because tests rely on it staying small and quick. The try_emplace caching per key stays as it is, so each tile is still produced once and shared by both renderers.

The generated tiles must be exactly 256 x 256 PNGs. Decode refuses any other size from the header, and a failed decode returns false and may leave part of a picture in the output, which callers then do not use. They also need to fit under kMaxTileBytes, and I still need to check that limit against "tens of kilobytes". They should be deterministic per coordinate so runs can be compared. A quick check worth having: each streetTile result decodes successfully and is the same across calls. I'll update the file's header comment to describe the tile source.